Two entry points of the fast multiplication code, school and mul_limbs, each open with six lines of hand-written temporaries to swap the operand pointers and lengths when the first operand is shorter. This clutters the code. The swap should read as one plain idiomatic step with identical behavior.

Both school and mul_limbs normalize their operands so that na is at least nb. They do it by copying a into a temporary pointer t and na into an int tn, then swapping by hand. After that, school asserts nb <= 1800, and mul_limbs compares nb against KARATSUBA_LIMBS. The same boilerplate appears twice. It is easy to get subtly wrong, for example by swapping the pointers but not the lengths. The standard library already expresses the same thing as two calls to std::swap, one for the pointers and one for the lengths.

I'll add the <utility> include and replace each block with those two calls. Behavior is unchanged: the pointers are const uint32_t * and the lengths are int, so std::swap works on them directly. The checks that follow still see the longer operand in a. Nothing outside this file needs to change. The existing multiplication tests with na < nb, meaning a shorter first operand, should still give the same products as with the operands reversed.